The test for the CLI's fill command is hard to read. Almost every argument, path and expected value is wrapped in the long QStringLiteral form, so argument lists and the failure-case table wrap over several lines and the actual inputs get lost in the noise. The file also has no licence or copyright header, unlike what the project is adopting across its sources. I want this test brought in line with the project-wide cleanup: the same short string-literal style used elsewhere, the standard SPDX header, and formatting that fits the current style. Test behaviour should not change at all.

Right now the fill test builds every QString with QStringLiteral: the profile values set through PManager in SetUp, the paths passed to path(), the CLI arguments such as "fill" and "--language", the passphrase given to Translator::etranslateData and dtranslateData, and the expected document file name and category read back from QVContainer. Because each token carries that long macro, the QStringList arguments to quarvel() and the Case table in FailuresLeaveNoOutput are broken across many lines. passphrase() even needs four lines to return a two-element list.

Other sources in the project are moving to Qt's u"..."_s literal from Qt::StringLiterals, and each file is getting an MIT SPDX licence line and a copyright line. This test should match. Mixing the two literal forms across tests is worse than either one alone. The short form also lets most argument lists fit on one line, which makes the failure cases easier to scan: arguments, expected exit code and expected message side by side.

The fix is a mechanical swap. I add using namespace Qt::StringLiterals next to the existing using namespace TestSupport, and I put the two SPDX lines at the top. Then every QStringLiteral("x") becomes u"x"_s. I could also switch to QLatin1StringView or plain const char* where the API accepts it, but that would change which overloads get called and mean checking each one. u"..."_s produces a QString just as QStringLiteral does, so the resulting values and types stay the same. After that I rerun clang-format, which joins lines now that they fit, for example passphrase() onto a single line and several Case entries. I leave everything else as it is: the byte-array literals passed to writeAll and readAll, the result.out and err checks, the 0600 permission check, and the expected exit codes of 1 and 2.

One point needs care: the non-ASCII literal u"Montr\u00e9al"_s. With QStringLiteral the \u00e9 escape already went into a UTF-16 literal, and with the u prefix it is still a UTF-16 string literal. The city stored in the profile should therefore be the same, and the filled output, checked as UTF-8 bytes with Montr\u00e9al, should still match. I also need to make sure the test target compiles with a Qt version that provides Qt::StringLiterals and the _s operator. The other files already depend on it, so the build configuration probably supports it, but I should confirm this test target is set up the same way.

No new test is needed. The existing cases are the check, and they should pass unchanged. The English fill keeps its "4 placeholders filled" message, and both the English and French fills keep their byte-exact output. The envelope round trip keeps type 4, "letter.txt" and "Letters". Each failure case keeps its exit code and message and still leaves no output file. fill --help still exits 0. If any expectation moves, a literal was converted wrongly.

The other test, CLI and benchmark sources go through the same conversion. Some of them already pull in the string literals namespace, or get it through a shared header. I should check that each translation unit that uses _s has the namespace in scope, and not assume it is included from somewhere else.